The test sources do not follow a single formatting style. Many lines run far past the usual width, such as long signatures, assertion messages and table entries. Loop and if bodies sit on the same line as their header. Short functions are written on one line. Trailing comments use two spaces in some places and one in others. This makes the tests harder to read and review, and it makes every later edit noisy. The wanted outcome is a consistent, width-limited layout across these tests and the helper programs. Nothing about what any test checks or produces should change.

Right now this sorting test file mixes layouts. `PlannedSort` has its whole signature on one long line. The `EXPECT_EQ` calls in the `CandidateWins` digit-run test carry their `<< c.current << " vs " << c.candidate` messages on the same line. The photo-name test builds its keys in a one-line `for` loop whose body is a long concatenation. The `pieces` table in the random-list test is split by hand at an arbitrary point. The trailing comments in the cases table use anywhere from one to seven spaces, aligned differently from row to row. Nothing is wrong functionally. The code simply has not been run through one consistent layout.

The cause is that these files were written by hand without a formatter pinning the style, so each author's habits show through. The helper sources do the same thing. The option tests keep `for` and `if` bodies on their header line. The tool-running helper has a one-line `ToolPath` and a long `RunTool` signature. The picture generator has one-line `Put16`/`Put32` and two-space trailing comments. Fixing only this file would leave the inconsistency in place, so I want the same rules applied to all of them at once. The rules are a column limit of probably 100, bodies on their own line, no single-line functions, and one space before trailing comments.

I'd rather run the formatter mechanically over the whole files than hand-edit the worst lines. Hand edits would drift again, and a mechanical pass is easy to repeat and easy to review: every change is whitespace or a line break. I'll accept the formatter's choices even where they look slightly odd. One odd case is the `a007b` row of the `CandidateWins` table with its long explanatory comment about equal runs resuming. It gets split so that `false}` and the comment land on the following line. That reads a little awkwardly, but the values and the comment are unchanged. Shortening the comment would be rewording, and that is out of scope here. The `pieces` initializer gets column-aligned across two rows, which actually makes the entries easier to scan.

The edge cases to watch are the ones where whitespace could change meaning. String literals like `"a\xE9"` and the long `"99999999999999999999999"` piece must stay byte-for-byte intact. Concatenations such as the photo path built from `std::to_string(i)` must keep their operand order when wrapped. Streamed failure messages must still attach to the same assertion after moving to a continuation line. In the picture generator, the comma-operator bodies of `Put16`/`Put32` and the `&& ok` chain in `main` only get new line breaks. In the tool runner, `break` statements and the `rlimit` initializer keep their positions.

No other code should need to change. The work touches only test code and the test helper programs, and no production behaviour or interface is affected. If the project has a formatter configuration or a format check, it probably needs a look to make sure these files fall under it, so they don't regress.

No new test is needed. What should pin this down is that every existing test behaves exactly as before. That covers the `CandidateWins` cases, the random-list comparison between `PlannedSort` and `ReferenceSort`, the ranked-path check, and the option and tool-run tests. A second formatter pass should also produce no further changes, which shows the layout is stable.